The cleaner core keeps a separate sixteen-lane path, plus a global switch to force it down to eight lanes. The wider path gains nothing measurable, yet it doubles the code to keep correct and to benchmark. Run the cleaner core at eight pixels at a time everywhere, and retire the switch.

Today the cleaner core picks the widest vectors the processor has, sixteen lanes on 512-bit machines. The global cleanerLaneWidth forces eight lanes when set to 8. Only two things use it: the test LaneWidthChangesNothing, which runs a patterned image with lanes 0 and 8 and compares bits, and a benchmark case labelled "cleaner core, 8 lanes". Sixteen lanes gave nothing measurable, so I am dropping the wide path and keeping eight lanes. That is simpler than keeping two paths just so a test can compare them.

With one width, the variable goes from the header and the benchmark loses kernel 2, with its range narrowing to 0–2. The lane-equivalence test no longer has anything to compare, so it goes too. Bit-exactness is still checked by MatchesTheAlgorithmPixelByPixel against the reference. I still need to check the remaining tests compile without cleanerLaneWidth.